The temp-file creator thread only handles failures that are std::exception. If CreateFiles throws anything else, the thread neither logs it nor shuts the server down, so sessions can wait forever for files. Any failure should abort the server the same way.

Today Creator runs CreateFiles inside a try block that catches only std::exception. In that case it logs "creator aborted" with e.what(), calls AbendServer and then StopPool. Anything thrown that is not derived from std::exception skips that handler. It then leaves the thread function, which probably ends in std::terminate, or in some other path that never reaches the createLock and creatorRunning cleanup. Either way, no shutdown is asked for in the orderly way, even though every session depends on the creator's files.

I plan to add a catch (...) that does the same thing. So the two handlers cannot drift apart, I'll put log, abend and stop into one local lambda, giveUp, taking a message. The typed handler passes e.what() and the catch-all passes a fixed "exception raised". I prefer this to catching only (...), because that would lose the useful what() text. After either handler, execution still falls through to the lock and creatorRunning.store(false). A test should make CreateFiles throw a non-std type, such as an int, and check that the abort is logged, AbendServer and StopPool are called, and creatorRunning ends up false.